The data view can connect to and disconnect from the analyzer, but it cannot receive data. The Start, Stop and Download commands reach the view and nothing happens. No live measurement is drawn, and the status bar lamps and panes are never refreshed while data comes in. A download also never shows its progress. The view should poll the link regularly. While a measurement runs it should draw each received block live, and the scrolling should be locked meanwhile. It should redraw properly on resize, and it should lay out the finished capture once a measurement stops or a download ends.

Today CVarnoltView lays out the document's capture and paints it cell by cell through ViewLayout. It turns scroll-bar and wheel events into layout requests and handles the connect and disconnect update codes. Its onUpdate switch falls through to default for kUpdateStart, kUpdateStop and kUpdateDownload, even though the main frame already sends them. Nothing in the view ticks the link, so no received data is ever pulled from the analyzer. The reception logic (OnlineReception, with a ReceptionView callback interface) is meant to be driven from outside. Nothing drives it yet.

I'll make the view privately implement ReceptionView and own an OnlineReception. I'll build it lazily, and only once document_.link() is non-null, since the context needs the link, the capture, the settings, the line states, the trigger and the device. It also needs the application settings, so the constructor must take an AppSettings, and CMainFrame passes settings_. A 10 ms QTimer drives Tick(). I'll make it single-shot and re-arm it at the end of each pass rather than running it periodically, so that a slow pass can't overlap the next one. initialUpdate starts the timer if it isn't active. If there is a link, it also sets the link state to kNotConnected, and it emits statusChanged(true) so the status bar starts out correct. The new-document callback in the context resets the document and clears the device.

For drawing during a measurement, I could repaint the whole layout on every block from paintEvent. That would redraw everything each tick. Instead I'll keep a livePage_ QImage at the viewport size, scaled by devicePixelRatio. Each DrawReceived, DrawOverflow or DrawLiveIdle callback paints incrementally into it, and paintEvent simply blits it while measuring. prepareLivePage rebuilds the image only when the size changed or a fresh page is asked for. It draws the grid, and for a non-fresh rebuild it replays the already received records up to reception_->nextToDraw(). Any line states that come back go into the document through SetLineStatesFromControlField. DrawReceived reports whether it found them.

Measuring changes a few existing paths. scroll() returns early. wheelEvent defers to the base class. relayout only updates the client size and redraws the live page instead of running the full Relayout. resizeEvent drops the image and rebuilds it. OnMeasurementStarted resets the layout, prepares a fresh page and disables the scroll bar while running. OnMeasurementStopped frees the image, recounts frame lines and re-enables the scroll bar. OnDownloadEnded resets the layout to the capture's firstIndex and signals the end of progress with -1. The refresh callbacks become a new statusChanged(bool allLamps) signal.

A download runs a QtPump. If no progress sink is set it falls back to a silent one, so setDownloadProgress may be given null. The main frame sets the link busy around kUpdateDownload so that the timer keeps off the link meanwhile. That interplay probably still needs a look inside OnlineReception. The destructor has to be defaulted in the source file because of the unique_ptr to an incomplete type.

Tests should pin several things down. Start, Stop and Download must do nothing without a link. The timer must keep re-arming. Scrolling and the wheel must be ignored while measuring. paintEvent must use the live page only while measuring and while the image is non-null. A resize during a measurement must rebuild the page with the records already drawn. Stopping must restore a scrollable layout with the right frame-line count.